When a client floods the server with text messages, the queue of waiting messages grows so large that appending to it stalls the event loop, sometimes for seconds in one turn. Queueing and taking messages should stay cheap however long the queue gets. The memory estimate per waiting message should still hold.

Today processTextMessage appends each QueuedMessage to messageQueue, a QList, and processQueuedMessages drains it with takeFirst in a loop. That loop is bounded by maxMessagesPerTick and tickBudgetMs, and each entry's heldBytes goes back to m_gate. When the list runs out of room it moves every entry it holds, so during a flood a single append can cost a full copy of a huge queue. I could reserve capacity up front, but the gate's limit on held bytes does not give a clean entry count to reserve for. So I am switching the member to std::deque, which grows in blocks and never moves existing entries.

The call sites become push_back, empty, and front moved out and then pop_front. The header needs the deque include. queuedTextBytes charges for the list's spare room, so its comments must now describe the entry counted twice, for the deque's blocks and spare room. I still need to check that this factor really covers a deque. Any other uses of messageQueue, such as clearing it on disconnect, probably need a look. A test should check that messages come out in arrival order. It should also check that the gate's held bytes go back to zero once the queue drains.